The DRDA transport, TLS and DDM layers all take the whole engine connection handle today. The socket, the wire state and the server attributes are reached straight off that handle. This ties the protocol code to the engine's handle layout, so the protocol layer cannot be driven or tested apart from the engine. I want the protocol-side state to live in its own session object, carried inside the connection. The transport, TLS, logon and DDM entry points should work on that session, not on the connection. The transport tests should keep checking the same behaviour through the new shape.

Today drda_conn_open, drda_conn_send, drda_conn_recv, drda_conn_poll, drda_close and drda_wire all take a DrdaConnection*. They read and write conn->socket and conn->wire directly. The TLS hooks in TlsOps, TlsStartFn and DssDecryptFn do the same, and the transport header pulls in engine/handles.h to get that type. The logon code also keeps the server's attributes on the connection: dbms_name, release, ebcdic_names, the CCSIDs, isolation and current_schema. So the DRDA layer depends on the engine's handle type even though it only touches a few fields.

I will gather those fields into a DrdaSession declared in drda/session.h and embed it in the connection as a member named session. Every transport, TLS, DDM and logon function then takes DrdaSession*. The transport header includes drda/session.h, not engine/handles.h. I could keep DrdaConnection* in the signatures and just move the fields, which would shrink the call-site churn. But the whole point is to stop the protocol layer from seeing the engine handle. An embedded member, not a pointer, keeps the lifetime tied to the connection, and there is no new allocation to fail.

Diagnostics need some care. The tests still call diags(c.conn) and expect 08001, 08S01, HYT01 and HY001 to land on the connection's diagnostic list. So posting from a session must still reach the owning connection's diagnostics. Probably the session carries a back-reference or a diagnostics target for that; I need to check how the posting helpers find it now. The same goes for trace and packet-dump flags: the DDM trace test masks secrets through the session, so the logging settings must be reachable from it as well.

Call sites have to follow. The DDM chain constructor and ddm_read_reply take the session. drda_parse_server_release_for_test takes a session, and the logon test now includes engine/connect.h. Its checks read conn->session.server.*. In the transport tests, each call passes &c.conn->session and each field check goes through c.conn->session.socket or c.conn->session.wire. The engine code that opens, closes and frees connections also has to pass the session, and the handle cleanup path must still release the wire state. I still need to look at those callers to be sure drda_close is reached through the session everywhere.

The edge cases do not change in meaning. A refused open leaves the socket at -1 and keeps a wire state with connected false and the attempted port. A successful drda_close resets the socket to -1 and frees the wire state to nullptr. Encrypt without TLS fails before any connect. A login timeout against a full backlog posts HYT01 and leaves no socket. An out-of-memory during open reports HY001. All of these now go through the session, and none of them change meaning.

The tests should pin these down through the session path. That means the server-list selection keeping only the last attempt's diagnostics and recording the chosen server and port. It also means a configured port winning over the entry's port text, '*' working as a port separator, the default port, and IPv6 loopback. For send, receive and poll they should pin the timeout return, the probe not consuming data, end of stream as an IO error, and no SIGPIPE on a closed peer. Because diagnostics are still read off the connection, the tests also confirm that session-level posts reach the owning handle.